In the user rights window, a user who has been retired (marked not in use) looks exactly like an active one in the user tree. Editing him gives no chance to bring him back. Retired users should be drawn greyed in the tree. Choosing 编辑用户 on a retired user should ask "该用户已停用。是否恢复使用？". Answering yes should put him back in use and remove the grey. Without this, an administrator cannot see who is retired and cannot undo a retirement from the place where users are managed.

Today frmUserRight::LoadTree builds a node for each user with his name, a "Key"+ID tag and an icon, and nothing more. mnuPopEdit_Click checks that the node is real, that the user still exists via UserGone, and then opens ShowEditUser. Nothing looks at blnIsUse. Now that users carry the in-use flag like other entries, the tree has to show it.

In LoadTree I read blnIsUse from the recordset. A node gets the GrayText foreground only when the value is non-null and zero. A null flag, from an older file or a field left empty, must count as in use. In the edit handler I call the shared records::OfferReturn before opening the dialog. It asks only when the entry is retired, and it sets the flag back to in use through SetRetired. I could write a user-specific prompt and update, but the shared path keeps the wording and the transaction handling the same as for the other entry kinds. When it returns true I reset the node's foreground right away, without reloading the tree. The dialog still opens whether the answer is yes or no, so a user can also be edited while still retired. The delete handler should use OfferRetirement in the same way and grey the node on success.

The test retires a user directly in tb_sys_user and opens the window. It checks that his node uses the GrayText colour and the administrator's node does not. It then scripts the answer 6 and closes the modal dialog on a timer. Finally it checks that exactly the restore question was shown, that blnIsUse is now non-zero, and that the node is no longer grey.